Sprites and text components now actually draw: the sprite pass renders every visible sprite layer by layer, and the window system draws each text component. The benchmark program has no measurement for either path, so a slowdown in sorting, per-sprite setup, texture switching or text rendering would pass unnoticed. I want two benchmarks: a scene of about a thousand sprites spread over several layers, run once with a single shared texture and once with two alternating textures, and a screen of a hundred text components. Both should report median per-frame times and a per-item cost.

The benchmark program already follows one pattern: build a scene with the object manager, run a fixed number of frames around glFinish, drop the first frame as warm-up, and print the median using the Clock alias and the Median helper. The line-drawing benchmark ends the main function today. Now that GraphicsSystem::DrawSprites calls DrawSpritePass and WindowSystem::DrawTextComponents calls the free ::DrawTextComponents, both paths do real work and should be measured the same way.

For sprites I call DrawSpritePass directly with graphics.spriteProgram and the benchmark's kWidth and kHeight rather than rendering a whole frame, so voxels and lines don't muddy the number. The engine's cost and the software rasteriser's fill are different things, so I take two readings per frame. The first is the time until DrawSpritePass returns, which covers sorting, corner computation, state setup and one draw call per sprite. The second runs until the following glFinish and adds the fill. I print the CPU median divided by the sprite count in microseconds, since that per-sprite cost is what scales. A glFinish before the start clock keeps earlier GPU work out of the reading.

Sprite setup has to match the component's defaults. A fresh SpriteComponent has no texture, alpha 0 and scale zero, so it draws nothing. Each sprite therefore gets the gem texture, alpha 1, scale 0.5, an angle that varies with its index, and a random z from 0 to 9, which gives ten layers. Positions are random within the window and centred on the origin, matching the sprite convention of window centre plus transform position. I don't call InitializeObj for the sprites. The header says drawing measures half-extents afresh each frame and never reads the cached value, so I expect that to be fine, but it is worth confirming that the pass needs nothing else from initialization.

Texture changes are the other cost I want to expose. Instead of building a second scene, I loop over two settings and reassign textures through ComponentFactory<SpriteComponent>::Instance().ForEachAttached. In the second pass every other attached sprite gets glow.png. The draw order is by layer and then by object id, and the attachment order is probably id order, so within a layer neighbours should mostly alternate, which is close enough to show the driver's price for switching. Afterwards om.ClearAllObjects() removes the sprites so they cannot affect the text measurement.

For text I lay out a hundred DrawTextComponents in a five-column grid inside the window, each with a short "Score" string, font size 22 and a pale colour. I call InitializeObj on each, since text probably needs its font resolved at initialization. Timing covers ::DrawTextComponents(window, zero offset, preserveOpenGLStates false) through to glFinish, because SFML text drawing does its own GL work and only the finished time is meaningful. I report the median and the per-text cost, then clear the objects again. This needs new includes for DrawTextComponent, SpriteComponent, SpritePasses and ComponentFactory.

These benchmarks only print numbers and assert nothing. Correctness of the fields they rely on belongs in tests: a new sprite starting with a null texture, alpha 0 and scale zero; z wrapping as an unsigned value; half-extents being zero without a texture; and text defaults. The script-binding test covers those, so here I only need the benchmark to build, run both sprite variants and the text case, and leave the object manager empty at the end.